Template lines today render only into plain text: every tag is swapped for its padded value, and nothing records where each value ended up. Tags that carry bar, graph, threshold or colour options have to be drawn as styled pieces of the line. That needs to know, per tag, which formatter item produced it, its original tag text, and where its value sits in the rendered line.

Right now ReplaceTagsInPlace finds each tag, computes the value through item.Func, pads it with PadValue, splices it into text with text.replace, and resumes scanning after the value. RenderLine runs this for each Active formatter in registry order over one shared buffer. All of this is internal, so a caller gets back only the final string. The tag text, the item and the value's offset are lost.

I'll add an optional observer pointer to both functions, defaulting to nullptr so existing callers are untouched. I'll call it just before the replace, passing the formatter, the item, a view of the tag as a substring of text at start with length tagLength, start, and value.size(). The view must be taken before text.replace, which invalidates it, so the observer may use it only during the callback. A later formatter or tag can shift earlier values or swallow them, so the observer has to adjust its own offsets. Tests should pin that the observer is called once per replacement with the right start and size, that values after a shift still line up, and that nullptr renders exactly as before.